The SIMD deblocking tests build every line at random, so that the gate and the filter choices fall on both sides of their thresholds. Across a whole edge this almost never makes every line pass the gate and take the strong filter's full results at once. The luma strong filter is being reworked to handle that case on its own path. The wanted outcome is that both the single-plane and the paired-plane SIMD tests regularly produce edges where all lines are smooth, and compare those results against the portable kernel, so that the path is actually tested.

Today each round of DeblockSimd and DeblockPairSimd fills its lines with random_line, one independent draw per line. That is the right mix for mixed masks, but the chance that every one of the lines draws values inside both the gate and the full-filter limits at the same time is tiny. The strong filter is being split into strong_side, with an all_lanes check on the lane masks. That probably lets it skip the per-lane picks when every lane qualifies. Such a branch would go almost entirely unexercised, and a bug in it would pass the comparison with the portable kernel.

I will add a second line builder, smooth_line. It puts p0 at a random byte and puts q0 within a step of p0. It puts p1 and p2 within a side limit of p0, and q1 and q2 within the same limit of q0. p3 and q3 stay random, since the conditions here involve only p2 through q2. The step is the smaller of alpha - 1 and (alpha >> 2) + 1, so the gate and the small-step test both hold. The side is beta - 1, which keeps the p1, q1 and p2, q2 differences strictly under beta. Both limits are clamped to 0..255. Clamping each sample to a byte only moves it closer to its anchor, so the bounds still hold.

One edge case remains. When alpha or beta is zero, the limit clamps to 0. The lines are then flat, yet still fail a strict "less than" test, so such a round just falls back to ordinary filtering. That is harmless and needs no special-casing. I pick the mode once per round, with rng.chance(15), not per line, because the point is to have every line qualify together. A per-line choice would bring back the same rarity. Random rounds remain the majority, so mixed-mask coverage is kept.

In the pair test, one flag drives both planes through a small lambda. Cb and Cr are then both smooth in the same round, and the chroma all-lines path, if one exists, gets the same treatment. The test should keep pinning down byte-exact equality with the portable kernel across strides, offsets and alignments, now also on fully smooth edges.